On a high-density display (for example at 200 %), the cabinet's meter digits and the emblem are drawn at their raw pixel size. They come out half as large as intended relative to the window system and look tiny next to the scaled background and text. The meters and emblem should take as many device pixels as the display's density calls for. The status panel must stay consistent with the larger digits: labels should stop before their meter's room, and clearing the panel should cover the whole meter row, so that no stripe or covered digit is left behind.

DrawStatusPanel and DrawMeter both use the single `digits_` DigitDisplay. The black fill reaches down to `meterRowY_ + kGlyphHeight`. Label placement goes through LabelLeft and LabelRoomRight, which measure the meter's room with the constant kGlyphWidth. DrawMeter reports the changed area through the static DigitDisplay::DigitsRect. All of these assume one glyph size in surface pixels. Once the meters are drawn at a density above 1, the glyphs are wider and taller than those constants. The result is a fill that stops short of the digits, and labels that run into the meter's black.

I am keeping `digits_` at its own pixel size, because the borrow dialog borrows it through Digits(). The meters get a second display, `meterDigits_`, built with the density. In this file I switch the panel fill height to meterDigits_.GlyphHeight() and pass meterDigits_.GlyphWidth() into LabelLeft and LabelRoomRight. DrawMeter draws through meterDigits_ and reports meterDigits_.DigitsRect, which has to become a member call because the rectangle now depends on the density. The label helpers and PanelFontsFor take a glyph width that defaults to kGlyphWidth, so existing callers keep their behaviour. The constructor and PreparePictures build the meter display and a density-scaled emblem and mask. The mask is scaled with fast transformation so it stays two-coloured.

At density 1.0 everything should match the old output. For a test, the existing status-panel check should measure the pool and win rectangles through MeterDigits().DigitsRect. It should then confirm, ideally at density 2 as well, that a spin start blackens the whole win area and leaves the Bell Pool digits untouched.